The text layout and drawing source is not formatted the way the project's current formatter settings lay it out. One statement goes past the line limit, and another is wrapped in a style the formatter would not produce. Reformat it so that running the formatter changes nothing, keeps diffs readable and leaves behaviour exactly as it is.

Two statements in this file are out of line with the formatter. In LayOut, the call to Prepare that builds the PreparedText is split after its third argument, with the fourth aligned under the open parenthesis. In TextOutA, the MakeLayout call, with its inline PreparedText built from Utf8FromCodePage, sits on one line that runs past the limit. The formatter would probably break each one after the equals sign and put the whole call on a single indented continuation line. I am doing it that way so the file matches what the tool emits, and I am not hand-wrapping the arguments differently. The same pass is going through the other graphics sources too, such as the switch in DashesOf and the face table, so the codebase settles on one style.

Nothing semantic moves here. The arguments, the DT_NOPREFIX and DT_HIDEPREFIX tests, the static_cast to size_t and the empty second member of PreparedText all stay the same. Because of that, no new test is needed. The check is that the project still builds, that the existing text drawing tests still pass, and that running the formatter over this file afterwards produces no changes.